The Setup and Install pages can lose the user's original files or mislead them. If you go back after an install and press Next again, the new skin is backed up over the saved originals. The same happens if you restore by choosing the Backup folder's own files. A failed install is still treated as done, so Next moves on to the Done page with no way to retry. Error messages with long paths can grow taller than the screen and push OK out of reach. When the Backup folder can't be made, the message doesn't say why. Each of these needs fixing, and the test suite should check every one.

Today InstallPage::Command2_Click sets InstallDone to true before it calls install(), so that the install never runs twice. The cost is that a failed install counts as finished. The prompt then says "Press Next to continue", and the next click goes to the Done page even though files were left uncopied. I want install() to report whether every chosen file was copied, and InstallDone to take that result. After a failure the prompt should read "Press Next to try again", and a click should re-run the install. Only a full success should lead on. The existing install test then has to expect the prompt to depend on whether anything failed.

The backup has a separate problem. It saves whatever it finds in the messenger's folder, so it can only be trusted the first time. There are two ways to reach it again. One is Back from the Install page and Next on Setup. The other is Done, Back, Next, Next. Either way the files it finds are the skin just installed, and saving them would replace the originals in Backup. A third route is the restore: the user picks Backup\lvback.gif and the others as sources with the box still ticked. The backup would then overwrite the very files about to be copied back. The fix should work from what is actually on disk rather than from page flags. That is probably a rule in the installer: don't save over a Backup file that is itself a chosen source, and don't save the skin over an earlier backup. Page-level bookkeeping alone would miss the restore, which comes from a fresh wizard run.

Messages need two changes. Paths in the failure list get shortened for display, losing their middle, so four very long targets still fit in a QMessageBox whose size hint is no taller or wider than the primary screen. The tests must compare against the same display form, so wherever they build an expected target they should pass it through installer::displayPath from file_system.h. The Backup folder failure should name the real cause. The new text says the folder "could not be used" because the quoted path "already exists and is not a folder". That path uses forward slashes, so the backup test's expected prefix changes to match.

For the tests, restoreThroughTheWizard runs a full install with backup in one wizard, then a second wizard with the Backup files as sources. It checks that there are no messages and that both the messenger's files and the backups hold the original contents. A data-driven test covers both routes back to Setup and checks that every backup file still holds the original contents. failedInstallCanBeRetried chooses a source that doesn't exist yet. It checks the failed caption, the retry prompt and that InstallDone stays false. A second Next fails again, keeps the page and adds a message. Once the file exists, another Next completes, sets InstallDone and copies the content without a new message. One more Next reaches skin6. longPathsFitTheScreen builds a deep folder and compares the box's size hint against availableGeometry.

One edge case is the unticked-backup path in the retry test, which keeps the test to the install alone. Another is partial selections, where every item's backup still matters, chosen or not. I also expect the install summary to move into a shared step_messages helper, and the bad-input page tests' expected reasons to change along with it.